The row converters for the procurement export copy every query column into the record by hand and wrap each computed value in FieldValue. The output should stay the same, but each row function should state only the values it derives, so that mapping errors are easier to spot.

Right now convLictRow copies NUMLIC, NOME and DTPUB straight from the result set under the same names. It also wraps UNIDADE, TIPO_PESSOA, INSMF and MES in FieldValue. The same pattern repeats in partLicRow, partConvRow, processoRow and notaFiscalRow. Those same-name copies are noise. I plan to rely on the record being filled from the columns whose names match the layout, and on Record::set accepting plain strings and optionals. That support probably comes from the shared writer code, which I still need to check. Once it is in place, each function keeps only the values it actually computes.

INSMF is the tricky case. The query returns it raw, so the explicit digitsOnly value has to win over any automatic copy. That means the order in which the shared code applies the two matters. A column whose name differs, like DTLAN becoming DTLAN_PAGAMENTO, still needs its explicit set.

A test should pin down that an LICT row gives the same fields as before: NUMLIC, NOME and DTPUB come through unchanged, INSMF has its punctuation stripped, and a NULL DTPUB stays empty.